Values restored from a stored game are not bounded before the slot face draws them. A last wager larger than the number of lamps should light every lamp and draw nothing past the lamp panel. A power meter above 100 or below 0 should fill the bonus bar without painting over the shadowed box around it. Both cases need to render cleanly instead of drawing outside their areas.

DrawLamps takes the coin value and the last wager and lights lamps by wager count. There are 5 rows and 5 lamps per row. A stored wager of 100 asks for far more lamps than exist, so unless the count is capped the drawing probably runs past the panel or indexes outside the lamp geometry. The bonus bar has a similar problem. PowerPts sets the fill height directly, so 150 would extend above the top of the box and -20 would produce a negative height that may grow downward past the bottom edge. I plan to clamp both inputs where they are drawn: the wager to the lamp count and the meter to 0..100. I will keep the stored values unchanged so game state is not silently rewritten. The sign still matters because the fill colour depends on it: positive points draw blue, and negative points apparently draw red.

In the tests, the Lamps test should set LastWager to 100, call DrawLamps, and check that all 25 lamps read kRed before it carries on with the zero-wager resize check. A new BonusBarOutOfRange test should paint with 150 and -20. It then checks that the shadow line sits one pixel above the bar top and black two pixels above it. It checks the same pair at 100 and 101 pixels below the top. Finally it checks the fill colour just inside the bar.